Some log records of a scheduled run are written without the job's name: the text has a bare "ERROR: ", ": ", or no prefix at all. A failure to refresh a job's own report file is one such record. Every record of a run should name its job, so users can tell from the log which job failed and why.

In the test of a job refreshing its own report file, the second log record is only checked to begin with "ERROR: ". It carries no job name and does not say why the refresh failed. The tests in the other files show the same gap. A record has an empty report id and text starting with ": ". A mail failure is logged twice, once unprefixed and once as "Mailed: ERROR: ...". A QuilvexGLOBAL message lacks "Cmd: ". The cause is probably that some paths write to the log without the current job's id and name.

I want every record written during a run to carry the job's id and its "Name: " prefix. Failures should be logged once, not once raw and once wrapped. Here the test should pin the exact text: the job name, "ERROR: ", the own report id, then " not refreshed: no report file was exported". It should also keep the count at two records. The first record, the successful output to Output/Temp.ctl, stays as it is.